When a save into a game's folder fails, the advice about why the folder can't be written is worked out by looking the folder up again by its path. That can describe a different folder than the one actually open. It should examine the very folder the write used, and still show its path.

Today FolderWriteAdvice takes an error code and the folder as a path string. It uses that one string both to inspect the folder and as the words it prints. If the path now resolves elsewhere, because the folder was renamed, replaced or moved after the game file's spot opened it, the advice can speak of the wrong folder. A game file's spot already holds the folder open, so I want the check done against that descriptor. I split the parameter into folderFd, used for looking, and shown, used only for the text. I am not reopening by path inside the function, because that brings back the same mismatch.

Every caller has to change to pass the descriptor it holds along with the path. The header comment needs updating to match. The optional WriteAdvice out-parameter and its default stay as they are. A test should rename or replace the folder after opening it and check that the advice still follows the open one, while printing the given path.